The window program gives no way to see how temperatures and load have changed over time. It only shows current values and statistics. Users want a History window they can open from the main window's context menu or from the tray menu. Opening it again should bring the existing window forward. It should keep up with new readings while it is open.

WindowFrontEnd already owns the secondary windows as raw pointers, atiWindow_ and nvidiaWindow_. It opens them with openOrRaise from the GPU button, clears them when the window is destroyed, and closes them in the destructor and at the end of run. I am following that same pattern for a HistoryWindow with its own historyWindow_ pointer. This gives one instance, raised if it is already open. Both menus should reach it along one path: TrayWindow gets an openHistory, and MainWindow implements it by emitting a historyRequested signal, which the front end connects to openHistory. The context menu can call the same method. Keeping window creation in the front end, rather than inside MainWindow, matches how the GPU windows are built. It also keeps engine_ and the clock out of MainWindow.

The window must follow the data, so refreshWindow refreshes it whenever the pointer is non-null. The pointer has to stay correct when the user closes the window, probably through openOrRaise clearing it on destruction. That matters for the delete in the destructor and in run, which needs no null check, since deleting a null pointer does nothing. The tray's History item goes after Exit, behind a separator, so that no existing item moves. The tray tests should pin both the menu texts and the fact that the History command dispatches to openHistory.